Every node a parse makes in its arena carries an extra pointer-sized word in front of it that names the arena's pool, so a 64-byte node really takes 72 bytes. On large documents a parse spends most of its time writing nodes to memory, so this word costs throughput and memory. Nodes created with plain new pay for it too, with a null there. I want arena nodes to cost only their own size while still knowing which pool they belong to, and deletion of either kind of node to keep working exactly as before.

Today `AllocateNode` asks `AllocateBytes` for `kNodePrefix + size`, writes `pool_` into the first word and hands back the memory after it. `CXmlNode::operator new` does the same with malloc and writes null into that word. `PoolOf` reads the word back, and `operator delete` uses it to decide between `FreeNode` and free. The node also has its own `inArena_` flag, which `NeedWalk` and the destructor check before calling `PoolOf`. The word is pure overhead: the node already has a spare byte where that flag lives.

My plan is to make the pool recoverable from the node's own address. If every block that can hold nodes is a power of two in size and aligned to that size, then masking the node's address with the block size gives the block's start. If the block header stores the pool next to `previous`, the node only needs the block's power of two. That fits in a `std::uint8_t` in place of `inArena_`. Zero can mean a heap node, because the smallest block is `kFirstBlockSize` (4096), so its shift is never zero. The other option the code suggests is to keep one pointer per node in some other form. That gives up the whole saving. A single fixed block size would avoid storing a shift, but it would lose the growth from a few kilobytes for small files.

In the arena, the header grows to two words: `previous` and `pool`. `kHeaderSize` becomes `2 * sizeof(void*)`, with a static_assert that the header fits and that `kFirstBlockSize` is a power of two. The first block and every growing block come from `std::aligned_alloc(size, size)`. That is valid because the size is a multiple of the alignment, and std::free still releases it. The spare first block kept per thread stays correct, because only first blocks, which are now always aligned, are kept as spares. A separate block for a large piece stays plain malloc and never receives a node, because nodes are far below the size that triggers it. The arena tracks `blockShift_` for the block being filled, sets it in `MakePool` and whenever a growing block is added, and hands it to the node. `BlockHeader` moves into the class as a private type, because the inline `PoolOf` needs it. `Destroy` and `AddBlock` therefore become members. I also lower `kLargestBlockSize` from 1 MiB to 64 KiB. Aligning megabyte blocks to a megabyte is probably wasteful for the allocator, and pieces above a quarter of the largest size already get a block of their own.

On the node's side, delete has to read `blockShift_` before the destructor runs, so it becomes a destroying delete. It reads the shift, finds the pool, destroys the node, and then frees or calls `FreeNode`. The placement new and delete taking the arena go away. The builder instead calls `AllocateNode(size, &shift)` and constructs through the private `(type, blockShift)` constructor, which is noexcept, so no matching placement delete is needed. `NeedWalk` and `~CXmlNode` test `blockShift_ != 0`. The comment about 72 bytes goes.

For edge cases: a node must never straddle a block boundary, and it doesn't, since the cursor stays below the limit. Node alignment now depends on `AllocateBytes` rounding, which no longer gets a prefix to pad it, and that needs a look. The builder's call sites also need a look.

Tests should delete heap nodes and parsed nodes that land in the first block and in later, larger blocks. They should detach a parsed node and delete it alone, and parse a text above 16 KiB so it gets its own block. They should run two parses in a row on one thread to reuse the spare block, and check that `sizeof(CXmlNode)` stays at 64.